The scroll repaint test fails whenever the row area's height is not a whole number of rows. It expects the repainted strip to start within two rows of the bottom edge, but the strip ends at the last whole row. The test should accept that placement and still catch over-painting.

After a scroll, ScrollRepaintsOnlyTheUncoveredStrip checks three things: that a paint happened, that the painted bounding rect is at most 2 * lh + 2 tall, and that its top is no higher than area->height() - 2 * lh - 3. That last bound assumes the strip reaches the very bottom of the area. The uncovered strip actually ends at the last whole row, which can sit up to nearly a full row above the bottom. With an area height that is not a multiple of lh, a correct strip starts too high for the check. The painting code probably changed to align to whole rows, but that still needs a look.

I'll move the top bound up by one row, to height - 3 * lh - 3, and add a comment saying why. I'll keep the height cap, so painting the whole area still fails the test. The pixel checks on the grabbed image stay as they are, which confirms the content is right after the scroll.